The file-save tests cover planted temporary files (dangling links, hard links, links swapped in mid-write) but not the case where the destination path itself is a symlink pointing outside. Saving should replace such a link with the new file and never write into whatever it points at.

The data-driven test plantedTemporaryIsNeverWrittenThrough sets up a trap through its plant lambda. The lambda first removes the temporary path, then either hard-links the secret file to the temp name or creates a symlink there. The symlink points to the secret for the "link" row and to a file under outside for the others. Every existing row attacks the temporary name; none attacks the final target. A write path could handle the temporary correctly and still follow a symlink at the destination.

I want a new "target" row. For it, the plant step deletes target and recreates it as a symlink to secret. The boolean column is false, like the other rows that are probably planted before the write rather than swapped in during it. The comment should say the link is replaced by the file, not written through. The test's existing checks should then confirm that secret is unchanged and that target ends up as a regular file with the new contents. The save code in other files may need adjusting if it currently opens the target path directly.